The list of report sections in `ubic --help` is out of date. It names tree, scales, descriptions, rules, weights, evaluation and graphs. But `--report-pdf --sections` also accepts sensitivity, conflicts and explanation, so users never learn those exist. The help also says the whole report is written when no list is given. That is not necessarily what the default actually is.

The help should name every section the option accepts and state the real default. Both should stay correct as sections are added. The text should still fit in 80 columns.

Today the usage text is one constant string, `kUsage`, printed with `fputs` when `--help` is the only argument. It is printed before Qt starts, so it works without a display. The section names in it are typed by hand. Meanwhile the parser goes through `ReportSectionNamed`, which also knows "sensitivity", "conflicts" and "explanation". The default that `TPdfRequest` uses is `AllTextSections() | rsGraphs`, written inline in the PDF code. The help and the code have drifted because nothing ties them together. Fixing the string by hand would let it drift again with the next section.

So I want the help built from the same sources the option is read with. I'll add two functions next to `ReportSectionNamed`: `ReportSectionNames`, which gives the names of a set of sections in report order joined by ", ", and `NamedReportSections`, which gives every section a command line can name. I'll also move the default into `DefaultPdfSections()` in the PDF header. Then `TPdfRequest` uses it and the help prints it, and the two cannot disagree.

That means the usage can no longer be a `constexpr` string. It becomes a `Usage()` function returning `std::string`, and `main` prints `Usage().c_str()`. It still runs before Qt.

A generated list has no fixed length, so I can't hand-wrap it. I'll add a small `IndentedLines` helper. It splits the text into words with an `istringstream` and fills lines under the 16-space option indent. It starts a new line when indent plus line plus a blank plus the next word would exceed `kHelpWidth` (80).

It has a few edge cases:
- A word longer than the room is still placed, alone on its line, because the break happens only when the line already has content.
- The last line is always emitted with its newline, even if it is empty.

The "--report-pdf" line then ends with a full stop, and the LIST text follows on wrapped lines.

The test has to survive wrapping, since a name may land on any line. It should run `--help` without a display and collapse newlines and runs of blanks into single spaces. Then it checks that the result contains "separated by commas: " followed by `ReportSectionNames(NamedReportSections())` and a full stop. It should also pin that "sensitivity", "conflicts", "explanation" and "graphs" are accepted by `ReportSectionNamed` and appear in the names. That way a section the parser takes but the list omits is caught. The existing test that `--help` and `--version` need no display should keep passing as is.